The form constructors build their widgets in inconsistent ways. Some controls come from shared one-line helpers. Paint boxes, spin edits and spin buttons are still created by hand: allocate the widget, set the object name as a separate step, and for paint boxes set the gray background as a third step. The same code is repeated in the plan view, the 3D view, the lateral and curve forms, and some files keep private copies of these helpers. I want every form to create its controls the same way, so that construction stays short and uniform and a change in control setup only has to be made once.

In the plan form constructor, most controls already come from one-line makers such as MakeScrollBar, MakeReadOnlyEdit, MakeButton and MakeLabel. Three kinds break that pattern. PlanPaintBox is built with new PaintBox, named with setObjectName, and given SetBackground(ColorFromBGR(clr::Gray)). SpinEdit1 and SpinEdit2 are constructed with their range and initial value and then named separately. SpinButton1 is allocated and named the same way. The 3D view has identical code. The lateral and curve forms also hand-build QLineEdits, QScrollBars and QPushButtons, and the curve form keeps its own NewEdit, NewScrollBar and OnScroll helpers in an anonymous namespace.

I plan to collect all of these makers in a shared controls header under widgets and give it paint box, spin edit, spin button, check box and plain edit makers. I could add small local helpers per file, as the curve form already does, but that just spreads the duplication further. The plan form's include changes from drawing/DrawingControls.h to widgets/Controls.h. The scroll bar, edit and button makers it already uses need to be available from the new header, which I should confirm. Setting the background color inside MakePaintBox fits because every paint box here is gray. Plan and 3D still call setMinimumSize themselves, since that value differs per form.

Behavior must stay the same. Object names have to match exactly, since lookups and signal wiring probably depend on them. The spin edit ranges must stay -89 to 89 starting at 0 for SpinEdit1, and 1 to 50 starting at 1 for SpinEdit2. Edit5 still shows "0". The curve form's old NewScrollBar set a minimum width of 160 and NewEdit capped width at 120. The shared versions must either keep those sizes or the callers must pass them; the edits already receive 120 explicitly. The curve form's OnScroll goes away, so its callers need a shared equivalent. I still need to check that one exists.

A check should build each form and confirm the named children by findChild. For the plan form it should assert the spin edit ranges and values, and that the paint box background is gray. A smoke run of the plan view drawing rays would confirm the wiring still holds.